Two cancellation paths in the relationship windows misbehave. When the field window is opened from the main window's menu and its initial read is cancelled, the main window is probably left holding a child window that should not be there. When a window with unsaved changes is closed, the question to save is answered "Sim", and the save is then cancelled while it runs, the window should not close behind the user's back. A cancelled read should leave the main window as it was, and a cancelled save on close should keep the window open with every change still pending, so nothing is lost.

The existing tests cover a cancelled read on a window built directly, and a cancelled save started from the "Salvar" button. Neither covers how the windows behave when they are hosted by the main window, or when the save is started by the "Fechar" button. Those are the paths I expect to fail. A read stopped in the field window probably ends the window's setup without tearing down what the main window has already registered for it. A save stopped during close probably goes on to finish the close anyway, or schedules it once the work returns.

For the main window, my fix has to make a cancelled read undo the opening itself. The child the field window was going into should be removed, and the main window's guarded pointer, FRelacionaSIOPE, should end up null so that the next menu click builds a fresh window. I prefer this to just hiding the window, because a hidden child would still count as one of the main window's children. It would also keep the stale pointer alive.

For the close path, the cancelled save must report failure to whatever decides whether the close goes ahead. The window then stays open, exactly as it does after a cancelled "Salvar". Making the window simply ignore cancellation would be wrong. The statement still has to be interrupted, and the user still has to see GRAVACAO_CANCELADA.

The test for the main window builds TfrmPrincipalSIOPE2017 on the shared support connection, shows it and clicks spGera. That click already yields one child, so I need a way to count the children: quantidadeDeFilhos, if the main window does not already expose one. The test then answers "Deseja Continuar?" with Yes and triggers este1 under slow transactions. It cancels with Esc at 700 ms and checks that the stop comes within the usual 40 ms bound. It also checks that the last message is LEITURA_CANCELADA and that the count returns to 0, using a retrying compare because the removal may be deferred. Finally it checks that FRelacionaSIOPE is null. Checking the count after spGera, rather than starting from an empty window, is what makes the check meaningful.

For the save test, I extend the existing data-driven case instead of writing a new one. The rows "ao fechar" for both the expense-codes window and the fields window take the "fechar" path. Those rows queue a Yes for the save question, click BitFechar instead of BitSalvar, and cancel with "Cancelar". The message check can no longer be an exact list. On close, the save question comes first, so I compare the last text with GRAVACAO_CANCELADA and the count with 2 when closing and 1 otherwise.

After the cancellation I wait briefly, because a close queued until the work returns would land only then. Then I assert that the window is still visible. The existing assertions stay as they are: nothing is stored, the table still has changes, and the next save stores them. They now also prove that a cancelled close loses nothing. The edge I have to watch is that the save question really is answered before the slow statement starts. Otherwise the cancel timer could fire on the dialog instead of on the work.